Today the suite's programs can only read KalCfg.ini from the directory the program itself sits in. There is no way to point a program at a configuration kept elsewhere, for example a shared copy beside the rest of the suite. A user wants to name a FILE or DIR on the command line. A directory means KalCfg.ini inside it, and a file means that file itself. A file that does not exist yet should be accepted when its directory exists. Arguments that cannot work should be refused with a one-line reason, so that mistakes are caught at startup.

Right now CfgFileName() always returns ProgramDir() plus "KalCfg.ini". Its only override is setProgramDir, which moves everything tied to the program's directory. The login library check, loginLibraryPresent, also looks in ProgramDir(). I want a second, independent override that covers only the configuration path. I'll give it a function-local static, like programDirOverride, plus a setter where an empty path returns to the default. Reusing setProgramDir would be wrong, because the program's own directory still means something. The login library lies with the suite's programs, so loginLibraryPresent should look beside CfgFileName() and no longer in ProgramDir().

Turning the argument into a path gets its own function, which returns an absolute, cleaned path or an empty string and a reason. If the argument is an existing directory, the result is KalCfg.ini inside it. If it is an existing file, it is that file. If it exists but is neither, for example a socket, it is refused. When nothing exists at the path, a trailing separator means the user meant a directory. I won't create directories, so that case is refused. Otherwise the parent directory must exist and actually be a directory. "a.ini/KalCfg.ini" has to fail because a.ini is a file. An empty argument is refused up front. Every reason stays on one line so the caller can print it directly.

The tests should check that the override replaces and then restores CfgFileName(). They should also cover the resolution cases in a temporary working directory: "sub", "sub/", ".", an existing file, "sub/../a.ini" cleaned down to a.ini, a new file in an existing directory, and the refusals, each with a non-empty, single-line error. Expected paths should be compared against the canonical temp path. The main program's test cleanup must also reset the override.